Exercise states should be compared by language menu entry (first, second) instead of by the two fixed language item names, now that the menus use numbered entries like the Level menu. The state summary also ignores whether the fourth menu title is enabled, so a test can miss a change there. Tests also need a readable way to write a student's numbers as a five-by-five picture.

Right now describe() builds one string from the loop text, the state flags, the three level check marks, the checked states of m.mnu21 and m.mnu22, and the labels, buttons, frame visibility and colour. Tests compare whole exercises through that string. The menus now have numbered language entries, probably read the same way as level(n), so I switch the two language check marks to m.language(1) and m.language(2) to match level(1..3). I also add m.mnu40.enabled, because an enabled-state difference there would otherwise go unnoticed. The rest of the string keeps its order, so existing expectations need only those fields adjusted.

Next to the existing Rows helpers (Blank, AllShown, AllHidden, shown), I want a reader that turns rows of space-separated tokens into Marks. "." means unmarked (0); anything else goes through std::stoi. The array is zero-initialised and filled at row*5 + column, with column counting from 1, so element 0 stays unused, as in the window's cell arrays. Writing uses operator[], so more than five tokens in the last row, or more than five rows, would go past the end. Test rows must therefore stay five by five. A non-numeric token other than "." throws. A test should check that Blank gives all zeros and that a number in the first and last positions lands in cells 1 and 25.